A switch can stop because another switch created the managed folder beside the target while this one was being prepared, and that other switch may already have finished. The error then says "Another switch is still running.", which is wrong and leaves the user waiting. The message should say what actually happened: the folder was created meanwhile, nothing was changed, and the switch should be started again.

Today `TargetFolders::made_meanwhile` runs when creating the managed folder finds one already there. If that folder's owner is neither this user nor root (owner 0), it refuses with the other-users text. In every other case it returns `switch_busy_text`. That assumes the other switch is still running, but it may already have ended. An example is a switch of another data folder, such as a run for another user in a folder both switch in, which makes the folder and finishes. The busy text then misleads, because retrying right away succeeds. So I keep the other-user branch as it is and replace the busy text with a bilingual message, German and English, built with `fill`. It names the folder, says another switch created it while this one was being prepared, says nothing was changed, and asks the user to start again. This needs the include of base/text_format.h.

Tests have to follow. The FolderLocks test should expect the new message. The multi-process test has to accept either the new message or the busy one. A new SwitchFiles test should have another data folder's switch make the managed folder just before the MakeFolder step. It should check the exact message, that the live file is untouched, and that a second run goes through.